Reserving a new block of sequence numbers writes the new value to a file that replaces the old one, but a power cut soon after can still bring the old number back. Ids that were already sent would then be reused. A reservation should stay on disk once it reports success.

SequenceFile::reserve writes the new end value and then sets m_reservedEnd, and it returns false with m_path plus the file's errorString on failure. The comment I'm adding describes the write as a rename that replaces the file. Flushing the file's data still leaves the directory entry that points at the new file unsynced. After a crash the directory can still point at the old file with the smaller number. Ids up to the new end may already have been handed out, so they would be issued twice.

My fix is to fsync the parent directory, using QFileInfo(m_path).absolutePath(), right after the file commit succeeds and before m_reservedEnd advances. I do this with POSIX open using O_DIRECTORY plus fsync under Q_OS_UNIX, because Qt has no call for syncing a directory. On other platforms it does nothing. If the directory can't be opened, reserve still succeeds, since the file write itself went through. A power-cut test isn't practical. A test can at least check that reserve still succeeds and persists the value when the path is relative.